Files the program rewrites on its own (the default library, the map, the save banks, the playlist) are supposed to keep a ".bak" of any bytes a run did not read whole. Today, only the library recognises the same file under another name, such as a symbolic link. For the others, a write through a link replaces the user's unread bytes with no backup. Every such file should be protected this way, whichever name reaches it.

Today KeepOldBytes keys each mark by the absolute file path. A mark made under one spelling is not found when the same file is written or forgotten under another, such as a link. The library file works around this with a local markedName helper that maps a link onto DefaultLibraryPath before calling beforeOverwrite and forget. The map, save-bank and playlist readers have no such helper. I would rather fix it once inside KeepOldBytes than copy that helper into each caller. So key() uses the canonical path and falls back to the absolute path when there is none, for example when the file does not exist yet. The helper in the library file then goes away. Once the key is the real file, the caller's spelling no longer says where the copy belongs. So each Mark records the absolute path it was marked under. beforeOverwrite, setAside and the status notice then use that path, and the ".bak" lands beside the name the owner uses.

Each reader also repeats the same choice: forget when the file was read whole or holds no data, otherwise mark with ".bak" on the status line. I am folding that into afterReading(path, readWhole). For the playlist, the old test was an Empty load result rather than holdsData. I still need to check that the two agree. Tests should pin down three things. First, a file marked by its real path and overwritten through a link keeps its bytes beside the real name. Second, a mark on a file that does not exist yet still matches. Third, afterReading forgets a whole or empty read and marks any other read.